When the library holds many joints, the table is slow to fill and slow to react. Typing a search a letter at a time, changing a verdict or status filter, or clicking a column header all lock up the window. Every change runs the filter over every row and sorts the kept rows again with a general comparison. The window's thread also does all the preparation after a read. The table should appear quickly and follow each keystroke and click without stalling. It must show exactly the rows and order it shows today, and ties must keep the order the rows were read in.

Today the model holds every row in m_all and the shown indexes in m_shown. It keeps the sort column and order in separate members. Apply() clears m_shown and tests every row with m_filter.Matches. It then stable_sorts the kept indexes with a lambda that builds two QVariants through JointCellSortValue and compares them with QVariant::compare. So every keystroke re-tests the whole table, and every refresh sorts with per-comparison variant work. The snapshot reader hands back plain rows, so all of this happens on the window's thread.

I want the expensive, filter-independent work done once, and possibly on a worker. That means each row's search text and the index order for the current column. I'll bundle the rows, their search texts, the sort column and order, and the ordered indexes into one struct. A free function builds it, so the reader thread can call it with the window's requested sort. The model stores that struct; m_shown becomes quint32 and is filled by walking the precomputed order. Ordering uses plain keys built once per row: doubles for number columns, sort-key bytes otherwise. Ties break by read index, in both directions, which keeps read order. If the struct arrives built for a column or order the user changed to meanwhile, SetRows rebuilds the order before applying. The old vector SetRows stays and simply prepares on the spot.

Filtering also gets a narrowing path. When the new filter equals the old one apart from a search whose needle contains the old needle, and the old search was non-empty, only the currently shown rows need re-testing. Anything else re-tests everything. The reader's snapshot needs to carry the prepared struct and the request's sort settings, so that code changes too. A randomized test should drive many searches, verdicts, statuses and column clicks. After each one it should check that the shown rows equal a fresh filter-and-stable-sort of all rows, including case and accent variants in the data.